Parameterised tests that use the temporary-folder fixture break because each test's scratch directory name comes from the gtest test name, and that name contains a '/'. Each test should get its own flat scratch directory under the temp dir, and cleanup should remove all of it.

Right now `WithTempFolder::SetUp` builds `scratch_` by joining `::testing::TempDir()` with "viewer-", the pid, a dash, and `current_test_info()->name()`. For a value-parameterised test that name has the form "Case/0", so the path gains an extra directory level. `remove_all(scratch_)` then acts only on the inner directory, while `create_directories` also creates the outer one. The outer "viewer-<pid>-Case" directory stays behind, and it is probably shared by every parameter instance. That is the "first part" I want to stop leaving in the temp folder.

The simplest fix is to copy the name into a `std::string` and `std::replace` every '/' with '_'. The directory is then a single flat component, and `TMP` points at a per-instance folder. This needs `<algorithm>`. A name with no slash comes out unchanged. A test should run a parameterised case and check that `scratch_` sits directly under `TempDir()`.